Register-form procedures fall back to the general path for a call like "Holder.Member", where Holder is an object field of Me and Member is a compiled property of a number type or a compiled Sub or Function with no arguments. Each such call evaluates the holder's name, builds a value and dispatches generically, which is slow in hot loops. These calls should run directly when their assumptions still hold, with unchanged results and errors.

Right now RegTranslateCallExpr and RegTranslateCallStmt hand everything to TranslateCall. When that declines, the call is not translated here. RegRunCall sends ROP_CALL_NATIVE to the native runner and everything else to the general call-site path. I want a second attempt after TranslateCall: RegTranslateCompiledCall, which lives in its own file. It recognises the holder/member shape, records a RegCompiledSite and emits ROP_CALL_COMPILED. RegRunCall then gains a branch that dispatches that opcode to RegRunCompiledCall. Chaining with || keeps TranslateCall first, so any shape it already handles keeps its current path. The statement form still rejects CALL_SEND_EVENT before either attempt.

The fast path relies on cached facts. Me's signature and the field look-up revision locate the slot, and the held object's signature fixes the member. When any of these no longer holds, it must fall back to evaluating the holder's name on Me, which probably needs ObjectOf moved out of its anonymous namespace. It also needs getterCode and nativeCode to do the read checks and hand back the code pointer. Tests should cover a Nothing holder (Is_Null 32744), an object with no compiled part (zero value), a read-denied object, a signature change after the first run, and a Sub used as a statement.